The loopback test harness answers page calls synchronously. Plugin services, file-system calls in particular, are moving to answer later from off the main thread, and the harness cannot deliver those late answers. The HTTP call endpoint has to hold its response open until the answer arrives, and the answer must always be given on the server's own thread. A second problem: the system's libsoup keeps idle keep-alive connections, and their file descriptors, after the client has closed them, so a long test run leaks descriptors. Plain HTTP connections should end with their response. The event WebSocket must keep its upgraded connection.

Today on_call builds a Caller, looks up the page's event socket, and calls answer_page_message. It turns the returned JSON into text with page_json and sets the status and body on the SoupServerMessage before returning. That only works while answer_page_message returns a value. Elsewhere it now takes a reply callback, and call_service hands off to call_async with a post function, so the answer can come after on_call has returned. libsoup will send an empty response if the handler returns without a body, so I pause the message first. I also take a reference on it, because the callback may run after the handler's stack is gone. Inside the callback I set the status and JSON body, unpause, and drop the reference. The WebKit page path does the same thing with the script-message reply and the JSC context, so the two stay parallel. The callback runs on the owning thread, presumably because results are posted back through the application's loop; I still need to check that this loop is the same GLib main context the server runs on.

For descriptors I could try tuning libsoup's idle timeouts, but that depends on the system version. Answering "Connection: close" is simpler and portable, and it fits a harness with a handful of requests. I do this from a "request-read" signal handler so it covers every handler, assets included. The one exception is kHarnessEventsPath: that handshake upgrades to a WebSocket and must not be marked close. I compare the URI path exactly and guard against a null path.

Tests should cover a call whose answer comes back asynchronously: the client must get the full JSON, not an empty 200. A malformed call should still get its error reply. Repeated requests should leave no growing set of open connections, and the event socket must stay connected across calls.